The library has no place to keep a noise line test's collected readings and its verdict. These come from the controller's streamed '?','h' touch information. The test needs somewhere to accumulate those reports and record a pass/fail result. That lets a host run it against real hardware or the simulator, which now streams these reports.

LibraryState holds the per-session data: the frame layout, the image and raw test tables, and touch_info, the last TouchInfoBlock. The reader thread overwrites touch_info whenever a '?','h' report arrives. That is enough to show the latest report, but a noise line test has to collect many reports over time and then reach a verdict. A single overwritten block cannot do that. I'll add a NoiseLineState member, noise, held in its own header under diagnostics. The collection and verdict logic then lives there rather than growing LibraryState inline, the same way log records and ini state are already split out.

I'll also comment that the '?','h' handlers on the reader thread write touch_info. The noise state will probably be fed from that same path, so how it is shared with the caller's thread still needs a look. Tests should use the simulator's streamed reports, which carry varying max-noise values and a channel. They should check that the collection counts reports correctly and stops at the limit, and that the verdict follows the noise values.